The widget drawing pass takes the whole editor, so anyone reading or testing it can't tell which state it depends on. It also can't be driven without building a full Editor. The pass should declare exactly what it reads: the canvas, the widget table, pages, settings, skin and fonts, pointer and menu state. Callers, tests and the benchmark should keep working with the same drawn output.

Right now drawWidgets(Editor&) pulls a canvas from canvasOf(ed) and reaches into ed.widgets, ed.pages, ed.settings, ed.menus, ed.input, ed.app and more through its helpers. Examples are pushButtonLook, which hit-tests the mouse against the open menu box, and scrollRangeOf, which reads the script editor and color scheme pages. The dependency set is implicit. The toolbar path already takes a scene built by toolbarSceneOf(ed), so I'll follow that pattern. I'll add a WidgetScene bundle that holds the Canvas by value and references to the parts read, plus a widgetSceneOf(Editor&) builder. That means forward-declaring ColorSettings, Fonts, InputState, MenuState and Skin, and including ui/FrameBuffer.h for Canvas.

The pass still sets panelHasMouse and exprXText while a field has focus. So app and pages stay non-const references, while the rest are const. The helpers switch from Editor to WidgetScene without any change in logic. drawFrameChrome, the widget test rig and the hit-test benchmark each switch to drawWidgets(widgetSceneOf(ed)). The existing pixel tests through WidgetRig::draw should pass unchanged. They should confirm that hover lighting, the menu-overlap case for buttons and scroll bar ranges come out identical.